The batch command does not build or work on Windows. While a batch waits for the technician to press Enter, it watches standard input with a Unix-only socket notifier and reads it with POSIX calls. On shutdown it handles signals that Windows does not have, such as SIGHUP and SIGPIPE. The batch runner should build and behave the same on Windows as it does on Unix. Enter presses should still answer the oldest pending question, and the end of input should count as "no sign". Ctrl+C must still stop the batch cleanly and never be stuck behind a read.

Today `EnterKey` creates a `QSocketNotifier` on `STDIN_FILENO` the first time `ask` is called. `readSome` calls `::read` on chunks and counts newline bytes into `lines_`. A read that returns zero or less sets `closed_` and disables the notifier. `answer()` then matches lines against the queue `asked_`, and once the input is closed it answers the rest with "no sign". None of this carries over to Windows. A socket notifier on stdin does not work there, `unistd.h` is absent, and `runBatch` installs handlers for SIGHUP and SIGPIPE, which do not exist there. The station side has the same problem in its `ParentInput`, which uses `poll` and `read`. It is moving to a reader thread of its own, so both sides should follow one pattern.

My plan is to read stdin on a detached `std::thread` that loops on `std::getline(std::cin, ...)`. Each outcome goes back to the main thread through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. A line read becomes a call to `take(true)`, which increments `lines_`. End of input becomes `take(false)`, which sets `closed_`. Both then call `answer()`, so `asked_`, `lines_` and `engine_` are only ever touched on the main thread, and the matching logic stays as it is. A blocking read on its own thread also keeps Ctrl+C from getting stuck, because the event loop and the interrupt-watch timer keep running.

I considered a Windows-only branch using console or overlapped I/O instead. That would mean keeping two code paths, and stdin may be a pipe rather than a console. A thread using portable standard input is simpler and matches what the station side is getting.

The hard edge case is lifetime. The thread is detached because it may still be blocked in `getline` when the batch ends, and nothing can cancel that. So the queued lambda must not capture `this`. Instead I keep a static `current` pointer that the constructor sets and the destructor clears, and the lambda checks it before calling `take`. `current` is read and written only on the main thread, since the queued calls run there, so it needs no atomic. A late line after the batch then lands on a null `current` and does nothing. The `reading_` flag makes sure only one thread is started across many `ask` calls. Previously `closed_` also stopped a new notifier from being made, and `reading_` now covers that, because the thread ends by itself after reporting end of input. One caveat is that the thread keeps consuming stdin for the rest of the process, which is probably harmless for a command that exits after the summary, but I should check whether anything reads stdin afterwards.

For signals, I will guard SIGHUP and the SIGPIPE ignore/restore with `Q_OS_UNIX`. On other platforms the stop signals become SIGINT and SIGTERM only. The restore loop still walks `previous` against `stopSignals`, so it stays correct with either array. The `QSocketNotifier` and `unistd.h` includes go, and `QCoreApplication`, `iostream`, `string` and `thread` come in. The engine file needs a portable same-device check and a `FailedToStart` handler so that a station program that cannot launch does not hang Windows runs. Those belong to the same porting effort.

A test should feed several lines on stdin and check that questions are answered in the order they were asked, including lines that arrive before any question. It should also close stdin with questions still pending and check that each one gets "no sign". Finally, it should end a batch while the reader is still blocked and confirm nothing is called on a destroyed `EnterKey`. An interrupt during a wait for Enter should still produce the summary.